A logo's band rate currently comes only from the first band of ten rows whose rate reaches 30 %. A darker band lower in the logo is ignored. A logo with a 32 % band near the top and a fully black band further down therefore reports a band rate of 32 and can be saved, even though the solid band would strain the register's printer. The band rate should be that of the darkest qualifying band anywhere in the sample, so that one solid band always blocks the save. The rate text should still name the band rate only from 30 % on.

In measureRates, every row that is at least half black (rows[y] >= kHalfRow) may start a band. However, bandRate is only called while rates.band is still below kBandSearchLimit. Once a band of 30 or more has been found, the search stops, and a darker band below it never counts. A comment there and the header describe this first-band behaviour. That is the bug: the band rate exists to protect the printer, so the worst band has to decide. I'll keep the half-black start condition and take the maximum of bandRate over all qualifying starts. I won't keep the threshold and simply let the search continue: that would still pick an arbitrary band, and only the maximum matches the intent.

That one constant has two jobs. It limits the search, and rateText uses it to decide whether to append the band rate in parentheses. After the change only the second job remains, so I'll rename it kBandShownFrom, keep the value 30, and rewrite the header description. Any other uses of kBandSearchLimit still need a look.

The tests should check several layouts. A light band on top of a solid one must give 100, including the old 35 % case that used to give 35. A solid band above a light one must also give 100. Two bands both below 30 must give the larger one, 25. The old test name claiming the search stops should lose that claim. A save-level test should show that a 32 % band over a solid band is now TooDark. Its helper must spread the light band so that no other row in it starts a band of its own.